When a writer leaves the typewriter with a sheet still in the machine, the book's last place names that sheet, but the sheet is not yet filed in any list. If it was being typed for a chapter, the structure view shows nothing of it, so the sheet seems lost. The chapter's strip in the structure view should show that the chapter has a sheet in the typewriter. This should hold both when the chapter is open and when it is folded, and the count should also be right. A sheet that is already filed somewhere, or that was cut, should not be shown.

Today `StructureSpace` builds each chapter's `SheetStrip` from `book.order.sheetsOf(chapterId)`. It passes a list of `SheetGroup`s made by `groupStacks`, and only when the chapter is open; a folded chapter gets an empty list. The sheet still in the typewriter is in none of the placement lists, so no strip can show it. The strip also gets no count for a folded chapter, only an empty group list. The book screen now works out where that sheet belongs and passes it to this space only when its place is `Chapter`. So the constructor needs a new `std::optional<SheetInTypewriter>` parameter ahead of `parent`, and the strip factory has to use it.

The strip takes a single value instead of the bare group list. It holds the groups, filled only when the chapter is open as before; the count of placed sheets, always filled; and the typewriter sheet's id, set only when `inTypewriter->chapterId` matches the chapter being built. A bundle keeps the constructor signature small as the strip grows, and it lets a folded chapter still report a count and the pending sheet. I compare chapter ids rather than trusting the caller, because the factory runs once per chapter. `SheetStrip` will need changes to take the new value and draw the pending sheet, and other callers of `SheetStrip` or `StructureSpace` probably need a look.

While I am here, the Add menu's 200-pixel minimum moves into a named constant and is passed to `PaperMenu`'s constructor rather than set with `setMinimumWidth`. That assumes `PaperMenu` accepts a width, which needs checking.

Tests should pin down two things. The strip of the matching chapter should carry the typewriter sheet, and other chapters should not. A folded chapter should still get the right count.